The alarm's sound still brings the multimedia libraries, with their threads and buffers, into the program's own process once the player module loads. The program should never load them. The alarm should still open, play, stop and close by the same command strings and error codes.

Today the header declares loadPlayerSoon. It starts loading the player module on a thread of its own, and an "open" waits for that load to finish. frmMain calls it once the login is drawn, so the first sound does not wait. Even so, the module pulls QtMultimedia and the sound server's threads into our process, and they stay for its whole life. Loading it early only hides the delay. The memory still gets used. I'd rather move playback into a separate player program that is started at each "play" and killed at "stop" or "close". Then loading ahead makes no sense, so loadPlayerSoon goes from the header and from frmMain's startup lambda, and frmMain no longer includes Mci.h.

The header comment should say that a program of its own plays the sound. "open" should return kCannotPlay when that program is not an executable beside ours. A second "play" should start the sound again, and "close" should end a play that is still running. The test should open two aliases, play each of them twice, stop one and close both. It should then check that isPlaying is false. Where /proc/self/maps can be read, it should check that no library with "Multimedia" in its name is mapped.